Looking up a factor keyword tells us which row matched but not where its arguments start. Every caller then has to work out the keyword's length again, including the "Name(" form. Parsing every factor of a document is hot, so the lookup should also report where the arguments begin.

Today FactorIndex::Find hashes the key part of the text and probes the table. When a slot matches, it checks that the rest of the "Name()" keyword, after the "(", also follows. It then returns only the row. The slot already knows the whole keyword, but that length is dropped, so whoever parses the arguments next has to skip the keyword again. I'll add an overload of Find that also gives back a pointer to where the arguments begin, plus a matching FindFactorKeyword wrapper in this header. Find(text) itself stays, delegating to the new overload. I prefer an out-parameter to returning a pair or a struct because existing callers of the one-argument form keep working untouched.

The arguments pointer is written only when a row is found. On a miss it is left unset, so callers must test the returned row first. The header comment should say this. To support it, each Slot needs to store the whole keyword length, including the bytes after its "(". The index build fills that in, and the probe sets the pointer to text plus that length. The argument parser will probably read number and flag items where they lie in the text instead of copying them. A test should check that rows of numbers, colours and flags read the same fields, and accept or refuse the same texts, whether their items are read in place or copied. Item counts should vary, and the arguments should sometimes end with ")tail" and sometimes end bare.